When linked object code leaves REFs unresolved, the loader decides the message text itself. It guesses how wide the "Object code "...": " prefix will be, trims the list of names to fit, and hands back a finished string inside a generic bad-object failure. The guess can be wrong once the path or the names are escaped for display, so the line can run past 80 columns. Callers and tests also cannot tell this failure from other object-code errors or get at the names. The loader should report which names are unresolved and whether the E/A-utilities hint applies, and the message layer should lay out the single 80-column line.

Today `resolve` takes a `shown_room` that `load_objects` works out as 80 minus `16 + files.front().path.size()`, which assumes the raw path length is what gets printed. Inside, it quotes each name, keeps adding names while they fit, and appends " and N more" for the rest. It keeps the " (no E/A utilities)" hint only if there is room for it next to the first name and the count. It then returns `failure("unresolved: " + names + hint)`, which `load_objects` wraps as `says::bad_object`. So the loader measures text it does not finally render. If the message code escapes the path, the count of 16 plus the path length is off, and the line overflows or is cut early. The result is also just an opaque detail string.

I want the loader to report data and the message layer to do the layout. `resolve` will return an outcome of its own kind, `says::unresolved`. Its detail is the unresolved names joined by newlines, in first-use order and each listed once. Its extra is "utilities" when one of them is a name the E/A loader predefines. A newline works as the separator because names are printable characters. `load_objects` sets the subject to the first file's path and returns the outcome as it is. I could keep passing a room figure down with a better prefix estimate, but that still splits the rendering across two places. Only the message code knows the real escaped prefix.

On the message side, a new case builds the head from the escaped, quoted path. It splits the detail back into names and escapes and quotes each one, then fits them into whatever is left of 80 columns. It names at least one and counts the rest. It drops the hint when the first name, the count and the hint together do not fit. If the path alone fills the line, the room is zero, but the first name is still given. The `says` enumeration needs the new value and the outcome needs a way to set the subject afterwards. Other places that switch on `says` probably need a look too.

Tests should pin down several things: exactly 80 columns with a path that needs escaping, the "and N more" count, the hint kept and dropped at the boundary, a single unresolved name, and that the outcome kind is `unresolved` with the newline-joined names as its detail.